Several unit tests repeat checks that other suites already make. The object tests check dump lines, and the strings' identity table and the guide's examples cover those too. The strings file has its own failed-link test, and the out-of-memory suite covers that case. The containers file tests a client container's generic lookup, which the container model also runs. Each behaviour should be tested in one place, with the header comments saying where, so that a change to the dump format or to lookup means updating one test, not three.

The object test file has a DumpLines test. It builds a second pool and an automatic object, sets dump flags through tovLib, and compares each line with exact text such as "    tovObject P[2] RC[1] \n". That text depends on pool numbering and on the flag bits, so it duplicates what the strings' identity table already pins down for every class. I plan to delete the test and change the file's opening comment to point readers to the identity table and the guide's examples for dump lines. Two other tests overlap in the same way. The strings file's AFailedLinkGivesTheCandidateBack repeats what the out-of-memory suite walks through at every allocation. The containers file's client Quad container repeats the generic lookup with a throwing isEqual that the container model runs. Both go, along with the containers file's now-unused <stdexcept> include, and their file comments say where the coverage lives now.

The OOM suite needs more before it can stand in for the failed-link test. It has to notice when an operation throws but leaves extra heap allocations behind. My plan is to record heapFault::live() before and after the operation. When the pool counts are unchanged and the row has no expected state, the two readings must be equal. On a mismatch the message should give the difference. Before the deletions, it is probably worth confirming that the identity table really covers the @[address] dump form.